The 3D viewer has several robustness gaps. Very large frames are sized for the GPU with an int that can wrap. The mirror animation follows the wall clock, so a clock step can stall or overshoot it. Opening a sequence shows nothing new until the first timer tick. A near-zero frame rate overflows the timer interval. The view keeps the keyboard grab when a native dialog or another application has focus. An Escape release left over from closing a menu or dialog quits the program. Each of these should behave sensibly and be covered by the view tests.

Today `uploadGeometry` sizes the vertex and index buffers with `static_cast<int>(size * sizeof(...))`. An array past what an int holds therefore wraps to some unrelated size, and the upload allocates that. I want a helper, `glBufferBytes(count, elementBytes)`, that returns the byte count when it fits in an int and -1 otherwise, and the upload should refuse the frame on -1. The test should pin the boundary exactly: 53687091 elements of 40 bytes give 2147483640, one more element is refused, and 2^32 elements of 4 bytes are refused. That last case would wrap to zero with a plain cast. I do the arithmetic in 64-bit unsigned so the check itself cannot overflow.

The mirror animation takes its start time from `QDateTime::currentMSecsSinceEpoch`. Elapsed time can then go negative or jump by hours whenever the system clock is adjusted. I replace it with a `QElapsedTimer` started on each toggle, and I drop the constructor's start-time initialisation and the now unused `m_mirrorToggled`. The blend itself becomes a free function, `mirrorBlend(towardsMirrored, elapsedMs)`, over `kMirrorMilliseconds`, so it can be tested without a GL context. The test feeds it negative, mid-range and enormous elapsed times. For each, the value must stay within [0, 1], and the two directions must sum to exactly 1.

For sequences, `openPTVFile` only starts the timer, so the store keeps the previous frame's arrays until the first tick. Those arrays are then drawn under the new sequence's calibration. Opening should load and upload the first frame at once. The documented contract becomes: a file whose header or first frame cannot be read leaves the view and the store untouched. The test checks that right after opening, the counter is 2 and the vertex data has 10 × 48 × 36 floats. The resume case no longer needs the explicit `loadPTVFrameForDisplay` call. The interval is probably computed from 1000 divided by the rate today, which overflows an int for tiny rates. A small `ptvTimerInterval` clamps it to `std::numeric_limits<int>::max()` and returns 0 for non-positive results. The test covers this with a 1e-30 rate.

Keyboard handling has two faults. First, `followFocusWindow` returns early when there is no focus window, so the grab survives while a native dialog or another application has the keys. I want it to release whenever the focus window is not the view's own window. For the same reason, the fallback in `initializeGL` that grabs with no focus window should go. The test hides the view, waits for no focus window, and expects no keyboard grabber; after showing and activating the view again, it expects the grab back.

Second, Escape quits on any release. The press that closed a menu or a dialog lets its release reach the view and end the program. I track `m_escapePressed`, set in `keyPressEvent` only when no modal widget is active, and quit on release only if it is set and still no modal is active. Because the view holds the grab, keys meant for an open popup arrive at the view first. An `event` override forwards them to the active popup's focus widget, or to the popup itself, so Escape closes the menu.

The existing `escapeQuits` test sends only a release, so it must now send a press followed by a release. Otherwise it would time out with exit code 7. The test file also needs `<limits>` for the interval comparison.